The operator interface has no way to press the 3270 DUP and FIELD MARK keys. Scripts that drive forms which rely on them cannot send those codes to the host. The keys should be supported: the code goes into the field, it shows as '*' or ';', and the cursor moves on the way the real keys move it.

Today TOperator offers edit keys such as EraseEof, EraseInput and DeleteField. Each goes through Edit with a lambda on the TTypingEngine. There is no DUP or FIELD MARK. Those are X'1C' and X'1E' in EBCDIC. They have to reach the host as exactly those bytes even though the screen shows '*' and ';'. I'll add Dup and FieldMark as thin calls into one private Order helper. It takes the EBCDIC code and a flag for which key was pressed. The helper converts the code to the local side with Ebc2Asc under the session lock, then hands that value to e.Dup or e.FieldMark inside Edit. That way Protected, KeyboardLocked and NotConnected are refused just as they are for typing.

The edge case is a code page whose table does not round-trip the control code. If Asc2Ebc of the converted value is not the original byte, something else would go out. So when connected I fail with NotCarried and the message "DUP cannot be sent in …" or "FIELD MARK cannot be sent in …". The message names the table, or "the built-in table" when TableName is empty. The engine itself needs Dup and FieldMark methods that do the Tab-or-advance move, which still needs a look.

Tests should pin down four things. The host receives 0x1C and 0x1E. The display shows '*' and ';'. The cursor moves as described. A non-round-tripping table gives the NotCarried message.